The solved-board check for a puzzle with several solutions is weak. It only asserts anything if solving with hints and then filling squares by lowest candidate happens to end in a solved, unbroken board, so it can pass without checking anything. The test should always build a real solution of that puzzle, confirm it is reported as solved, and confirm that a board which alters a given is not reported as solved.

Right now the test loads the first puzzle from multi-solution-1000.txt and runs FindHint/ApplyStep until no hint is left. It then places the lowest remaining candidate in each empty square and checks AnswerHint only inside `if (board.Solved() && !board.Broken())`. Picking the lowest candidate greedily can leave the board broken, and then the check is skipped without any signal, so the case may never run. I want the assertion to happen every time. The simplest way is to build the solution directly from the puzzle string. For each '.', try digits '1' to '9' and keep the first one for which CountSolutions(finished, 1) is not zero. The puzzle has solutions, so this backtracking-free fill always ends in a valid full grid, and it never touches the givens. It also removes the dependence on the hint loop.

Once the board is finished, I also want to cover the case the old comment described, "keeping its givens". I flip square 0 to a different digit ('1' becomes '2', anything else becomes '1') and expect HintCase::Slip, with a message saying that a board which changes a given matches none of the solutions. Square 0 is probably a given in this puzzle; I need to confirm that. The existing Slip check on the unsolved puzzle stays as it is.